The baseline JPEG step limits are private to the code that builds scaled quality tables. Other code also has to check that a quantisation table fits a baseline file, which means steps from 1 to 255. It should use the same limits, so the rule cannot drift between two places.

Today ScaledJpegTable clamps each scaled step to between 1 and kBaselineStepMax. That constant lives in this file's anonymous namespace, and the lower bound is a bare 1. A new quantiser that checks whether a step table is baseline (IsBaselineStepTable, with an error naming 1..255) needs both bounds. Copying them there would give two definitions of the same rule. So I move them into the shared header next to kQualityMin and kQualityMax, as kBaselineStepMin = 1 and kBaselineStepMax = 255. The header comment explains that a step takes one byte and can never be 0. Here I drop the local constant and clamp to the named pair.

Behaviour does not change, because the values are the same. A test should pin down a few cases. Quality 1 should clamp large steps to 255. Quality 100 should give no step below 1. Every ScaledJpegTable output should pass the baseline check.